Several tests call window event handlers such as the New button's click directly, rather than the way the running application delivers a user event. The tests therefore probably skip whatever the real event path sets up around a handler. They should drive each handler as a genuine event, so what they check matches what a user sees.

In the Articulos test for a program that is not installed, the test calls l->CmdNuevo_Click() as a plain method call. It then expects two messages: the error box, and then one starting with "Opcion no Implementada!". The application probably wraps each user event in a dispatch step, and that step most likely handles errors and message boxes. A bare call bypasses it, so the test passes on a path the user never takes.

I'll include platform/Despacho.h and run the click inside Despacho::Evento with a by-reference lambda. The existing assertions then keep working unchanged, as long as the dispatch runs synchronously; that still needs a look. I'm not putting the dispatch inside each handler, because handlers call one another and that would nest event contexts. The same wrapping is needed wherever tests fire clicks or keys: UtilMir1_click, Form_KeyDown, cmdReporte_Click, bcAceptar_Click, and the cargar, exportar and importar clicks. A fixture that drives report routines without going through the window declares that with esSuPropiaEntrada(). The test should still pin down both messages and their order.